The source tree still uses the old folder layout (fuel/, textio/, input/, driver/), and the run-stopping exception is still called RunStop. Tests and fuzz harnesses should build against the reorganised layout, with headers under sim/, model/, io/ and hdfe/, and with the stop type renamed to hdfe::Error. Without this they will not compile.

This test file includes fuel/fuelgrid.h, fuel/curvelookup.h, fuel/hermite.h and textio/stop.h. Its stop_of helper catches const RunStop& and returns the stop's lines() and status(), or {"no stop"} with -1 when nothing is thrown. Once the project moves those headers, these includes probably no longer resolve, and the RunStop name is probably gone too. The fix is to point the includes at sim/fuelgrid.h, model/curvelookup.h, sim/hermite.h and hdfe/error.h, and to catch Error. I am not adding a compatibility alias or forwarding headers, because they would leave two names for one thing.

The helper only calls lines() and status(), so I expect Error keeps that interface, but I still need to confirm it in hdfe/error.h. Every test and fuzz harness that names RunStop or the old paths needs the same treatment, including the driver tests that now include clock.h, program.h and outputcheck.h directly. No test behaviour should change. The existing expectations on stop lines and status stay as they are and should pass unchanged.